The lumoctl transfer command keeps its own private way of connecting the transfer worker to the reader and of deciding which settings file to use. A new online command needs the same connection, and the device and library code each repeat the "--settings, else the default" rule. Make the connected worker and the settings-file rule shared by every command. Failure messages and the connection timeout should behave as they do today.

Today this file defines, inside its anonymous namespace, a 30-second connect timeout, a SettingsPathOf helper, and a ConnectedWorker class. The class builds a TransferWorkerOwner from the settings path. It turns on the link log when one is asked for, then connects on the given port and speed mask. It throws CommandFailure with a specific message if the log cannot be written, if the port cannot be opened (adding GetEbErrMsg), or if WaitConnected times out (kReaderNotFound). None of this can be reached from another file. The online commands need the same worker. OpenLibrary and DeviceSession also write the settings-file conditional inline.

I'm moving ConnectedWorker and SettingsPathOf into a shared header and source under the lumoctl namespace. The constructor is defined out of line and the timeout stays private to that source file. This file then only includes the header. I'm not leaving a copy here and writing a second one for online use, because the error texts would drift apart. OpenLibrary and DeviceSession switch to SettingsPathOf too. Their behaviour shouldn't change, since the function is the same expression. The new source has to join the build. A test should pin down three things: an empty settingsFile resolves to DefaultSettingsPath, a given one is used as-is, and each connect failure still produces the same CommandFailure text.